The multi-sign dispatcher in the command-line tool is hard to read and maintain. For `info`, `send` and reading `brightness`, the whole per-sign job is written inline inside one long function, and the `send` job alone runs to dozens of lines nested inside an if/else chain. Each verb's per-sign work should be easy to find, read and review on its own. The dispatcher should only show which job goes with which verb. Behaviour must not change at all: the same messages, exit codes, outcomes and JSON details for every sign.

Right now `CliApp::runOnSigns` picks a per-sign job by verb and assigns it as a lambda. For `info`, the lambda attaches to the sign with `attach(project, t, r, true)`. It then reads the screen parameters and the brightness, fills `screenParams` and `brightness` in `r.details` (null when a read fails), and reports either `ExitPartial` with the link's error text or a summary line with model, firmware and brightness. Reading `brightness` does a simpler version of the same thing. The `send` lambda carries `path` and `items` from the project opened up front. It reloads the file per sign, checks that the item count still matches, runs `checkBeforeSend`, sends, and maps the `SendReport` to an exit code, an error message and a `cancelled` or `partial` outcome.

Nothing here is broken. The trouble is size and nesting. The send logic sits three levels deep inside the dispatcher, so its careful error handling is hard to review. That handling reports the first failed program rather than the stop it caused, and it tells a cancel apart from a partial send. `runOnSigns` itself becomes a long scroll in which the verb mapping is hard to see.

I'll move each of these bodies into its own free function in the anonymous namespace, right after `command`. They sit next to the other helpers they use, such as `attach`, `failed` and `succeeded`. The jobs for `info` and reading brightness capture nothing, so their functions already have the job's signature and can be assigned straight to `job`. The send job does need the path and the item count. So I keep a small capturing lambda in `runOnSigns` that forwards to a function taking `path`, `items`, the target, the host and the result. I could also turn the send job into a functor class, or bind the extra arguments. A forwarding lambda is the smallest step and matches how the dispatcher already works. The `probe`-style and `clear`/`clock`/`factory-reset` jobs stay inline for now. They are short, or they close over a member pointer and a level, so pulling them out would gain little.

The bodies move over verbatim, so the edge cases carry across unchanged. Those are: the early return when `attach` fails or already set an outcome; nulls in the JSON when a read fails; the `ExitUsage` error when the reloaded file has a different item count; the `NoAnswer` and `Unsupported` card checks; `host.setRange(itemCount * 5 + 5)`; and the loop that replaces the error with the first failed program's text. I need to make sure no subtle change slips in. In particular, `r.details` must still be overwritten wholesale by `SendResult::toJson` in the send path, and the `info` summary must still use the two-argument `arg` followed by `.arg(brightness)`. Only line wrapping differs. Because each job still builds its own local `Project` per sign, running signs in parallel stays as it was.

No caller outside this file should need changes. The functions are internal, and `runOnSigns` keeps its signature. I should still check that `job`'s type accepts a plain function name, which is probably a `std::function` with this exact signature. I should also check that `ScreenParamsText`, `ProjectJson`, `SendResult` and the exit codes are visible at the new location, which they should be since they are used in the same file.

Tests should pin down that nothing observable changed. For `info`, they should check the JSON keys, the null values on a failed read, and the summary text. For `brightness` without a level, they should check the read value and `ExitPartial` on failure. For `send`, they should cover the success message with the sent count, the error text that names the failed program and the counts, and the `cancelled` and `partial` outcomes. Existing command-line tests against the card simulator probably already cover most of this. I'll run them and look for any gap, especially the path where a failed program stops the send.